The removal test that snapshots the whole machine before and after ten install and uninstall cycles is too slow and fails for reasons that have nothing to do with the package. Walking some 40,000 registry keys takes far too long. Under Wine, the keys Wine keeps for its own session change between snapshots and show up as added or lost. Empty parent folders and keys of the package that the uninstall rightly removes also count as lost. The test should run quickly and report only real leftovers or real damage.

Right now SMachineState::AddKeys opens a key by its full path from the root, such as HKCU or HKLM in one of the two views. It records the key, lists the names of its subkeys, closes the handle, and then calls itself for each child using the longer path. Every key is therefore opened by walking the whole path again from the root. The cost grows with depth, and over tens of thousands of keys this is what makes the snapshot slow.

My fix is to open each child from its parent's handle while the parent is still open. Each open then becomes one short lookup. I will put the recursive part into a new helper, AddKeysBelow, which takes an open HKEY, the path string already lowered, and the view. AddKeys still opens the starting key with KEY_READ and then hands over to the helper. Children only need KEY_ENUMERATE_SUB_KEYS, because the walk only lists subkeys. I keep the view flag on every open so the 32-bit and 64-bit walks stay separate. I could keep the old collect-then-recurse form and only change which handle the open starts from. But recursing inside the enumeration loop is simpler, and nothing writes to the registry during a snapshot, so the enumeration indices stay stable. The cost is that one handle per level stays open at a time, which is fine at registry depths.

Paths have to match exactly what the old code produced, because the test compares sets of strings. The old code lowered the whole joined path. The new code lowers each name as it appends it. Both give the same result. The actual open must use the original szName and not the lowered copy. Case doesn't matter to the registry, but using the real name is clearer. The buffer stays at 256 characters, which fits the longest key name the registry allows.

While walking, I also skip the key whose lowered path is hkcu\software\wine, along with everything under it. Wine keeps its session state there and rewrites it while running, so it differs between snapshots on its own. This relies on the HKCU root being labelled so that it lowers to hkcu. I believe that is the case, but I should check the caller that passes strRootName. The comment at the top of the struct should mention this exclusion so the definition of "what a machine holds" stays accurate.

In TenCyclesAndARestartLeaveWhatOneCycleLeaves, the "lost" checks are too strict. The first install creates the installer's folder and the Software\Ostrel\Vantry hive, and a clean uninstall can remove them once they are empty. I will filter the lost files and lost keys with a predicate. It accepts the lowered InstallerRoot() and any path ending in \software\ostrel or \software\ostrel\vantry, so both registry views and both roots are covered. The "added" checks stay as they are, so anything the package leaves behind still fails the test. I need to confirm that an EndsWith helper exists in the file and that <algorithm> is included for remove_if.

The test should continue to show that nothing outside the package's own parents disappears. It should show that no key appears anywhere, Wine's subtree aside. It should also show that the copy the removal leaves in its GUID folder is the only added file. With the faster walk, a full run of the cycles should finish in reasonable time. Because the key sets must come out the same as with the old walk, any difference in path formatting would surface at once as spurious added or lost entries.